Renders come out incomplete. When a block finds the rate changed, a longer block or an earlier failure, the engine is re-prepared on the background worker, and every block until then passes the dry signal. That holds even in offline bounces, and hosts that render faster than real time without saying so also get late reverb tails and rooms. A render that must be complete should never lose processing to other threads. A zero-rate probe must never leave the engine looking ready. Stuck or failed preparations should be visible to a host or a test.

Today `prepareToPlay` prepares the engine under `preparationLock`, prepares the reverb, and sets `requestedReverbType` to -1 so that the warm-up block asks for the chosen type. That leaves the room to the reverb's usual request path. In `engineReadyFor`, any block that finds the state `unprepared`, a different rate, or a block larger than `largestPreparedBlock` sets the state to `preparing`, posts to the worker and returns false, so the block passes dry. The only realtime switch is `isNonRealtime()`, which goes to the voices and to the reverb through `setNonRealtime`. A host that bounces offline therefore still gets dry blocks after a rate change, and a host that renders back to back without announcing it gets real-time behaviour throughout.

I want to decide once per block whether the render must be complete. That is true when the host says it is offline, or when the block pace shows it running ahead of real time. I time every block, announced or not, so the judge never misses a stretch, and a flag lets benchmarks turn the pace judgement off. That one boolean goes to `engineReadyFor`, `processPersons` and `processReverb`, replacing the scattered `isNonRealtime()` calls. The reverb then serves requests and processes with it, instead of holding a realtime flag of its own.

Ownership of the engine needs a clearer state machine. I split the old `preparing` into `requested` (posted, not yet begun) and `preparing` (someone is running it). The worker moves `requested` to `preparing` with a compare-exchange, so a complete block can take over a request the worker has not started. If the worker is already running one, the block waits on a semaphore the worker posts, bounded at 2000 ms, and passes dry only if that runs out. Otherwise the block prepares the engine itself. I could simply always wait for the worker, but a worker thread that is not running would then hang the render. Preparing on the audio thread is acceptable only because this render is not real time. `markUnprepared` becomes ready→unprepared only, so a failing block cannot clobber someone else's preparation.

Rate-zero probes are an edge case. The old path called `markUnprepared` without the lock, so a worker mid-preparation could still set `ready` afterwards. I take the lock, set `hostRate` to 0 and the state to `unprepared`. Blocks then use `rateForBlocks()`, meaning the host's rate or else the one `prepareToPlay` was given. They no longer fall back to `preparedSampleRate`, which after a probe could still be a stale rate. `prepareToPlay` also now requests the chosen reverb type before `reverb->prepare`, so the room is built during preparation and the first block sounds like any later one. It resets the pace judge after the warm-up block, because a burst of warm-up and setup must not count as faster-than-real-time.

Failures must not be silent, and there is no log. `prepareEngineSafely` wraps `prepareEngine`, counts out-of-memory failures, and clears the held-up flag on success. When a real-time block posts a request, it records whether the worker's thread is running at all. Both go out through getters. Since `prepareEngine` no longer clears `preparedSampleRate` first, the state alone marks a failed preparation. The header needs the pace judge and the semaphore includes, and the reverb must accept the complete flag in `serveRequests` and `process`. The reverb tests change too: they now pass the flag per call instead of setting it once.

Tests should pin down several things. An offline render after a rate change or a longer block has wet output from that block on. A fast unannounced render behaves the same unless the pace judgement is off. A busy or stopped worker neither blocks a complete render beyond the bound nor hides the held-up flag. A zero-rate probe during a background preparation leaves the engine unprepared. The first block after `prepareToPlay` already carries the chosen room.